The program keeps only three persistent settings: serial port, language and main working folder. There is no setting for where the workshop archive lives. It should be possible to keep the archive either as the local SQLite file in the base directory or on a PostgreSQL server named by URL. Existing settings keys that lack this value must keep loading without complaint.

Today TQorGlobalData reads and writes ComPort, MainPath and Language under strKey_, and the private open() builds the QSettings store from that member. LoadStrKey fails as soon as any of the three values is missing or of the wrong type. I want a fourth value, "Archivio". Empty means the SQLite file in the base directory, and a postgresql:// URL means a server. It cannot be a required value like the others, because every key written before this would then count as damaged. So I read it with readText and ignore the result, and a missing value just leaves archive_ empty. Save writes it back together with the rest, which also adds it to old keys.

Command-line code, such as a --db default for the tool, needs the location without building a component, because the destructor writes the key back. So I make open() static and give it the key as a parameter, and I add a static ReadArchive(strKey). LoadStrKey and Save then pass strKey_ to it. The entry point can open the archive from settings.Archive(). The test should load a key that lacks Archivio and check it loads with an empty archive, then set a URL, let the destructor save, and read it back both through ReadArchive and through a fresh LoadStrKey.